The benchmark that compares a 24-channel replay through GetReport against the report conversion alone gives a ratio we cannot trust on a shared host. The two paths run as separate benchmarks, one after the other, and the machine's speed drifts enough between them to move the ratio for reasons that have nothing to do with the library. We want a replay/conversion figure that such drift cannot tip one way or the other. It should sit in the ratio report beside the existing CPU-time ratio, so that a change in replay overhead, such as dropping the receive buffer's lock, shows up clearly.

Today the file measures the replay through two benchmarks: BM_GetReportReplay24 polls the 24-channel replay source, and BM_ConversionAlone24 runs the converter over prepared payloads. Ratios() divides their CPU times. The comment there already admits that on a shared machine the wall-clock figures carry other processes' time. CPU time removes some of that noise. It does not remove a host that runs the whole process slower for a stretch. The two benchmarks run at different moments, so one of them can land in a slow second and the other in a fast one. Other work on the receive path, where a replay's buffer no longer needs its lock, is exactly the kind of small saving this noise would hide.

My plan is to run both paths inside a single benchmark, BM_ReplayAndConversionPaired. It alternates fixed slices of kSlice = 1000 lines: a replay slice that calls Multi_GetReport, and a conversion slice that calls ProcessBinReport over Payloads24(10000), wrapping at the end of the payloads. Each slice is timed with steady_clock. Across the whole run I add the times to replayNs and conversionNs, and I report them per line as the counters replay_ns and conversion_ns. Whichever slice runs first flips on every iteration, so neither path always gets the warm cache or the second half of a time step. A slow stretch of the host then falls on both. I considered asking the library for manual timing or for repetitions with aggregates. Neither puts the two paths side by side in time, and running the existing pair more times only averages the drift instead of cancelling it. The slice length is a compromise: it has to be short next to the drift and long next to the cost of reading the clock.

Some details need care. The replay source can fail to open. As in the other benchmarks, I check source.error and skip with that message. Every call should deliver a line, so I count the non-empty lines and report lines_per_call. A value below one flags a replay that has stalled or run dry. The file refills roughly once per megabyte, and those refills fall inside replay slices at whatever rate they occur. That is fair, because they are part of what a replay costs. The converter output goes through DoNotOptimize so the compiler cannot drop the loop. Each iteration takes milliseconds, so I set the display unit to kMillisecond. I divide by iterations times kSlice, which is the line count for each path. If the benchmark is skipped, the loop never runs and the counters are never divided.

Ratios() gets a new entry that divides the two counters through Quantity::Counter. This assumes vqbench's Quantity can already read user counters, which I still need to check. If it cannot, that helper has to learn to. I keep the existing CPU-time ratio, so the two figures can be compared. The header comment of the file also needs to describe the paired run.

I also need <chrono> for steady_clock and for the nanosecond duration.

As a check, lines_per_call should stay at one for the replay, and replay_ns should stay above conversion_ns, since a replay does the conversion plus the file and buffer work. The paired ratio should then agree closely with itself between runs on a busy host, much more closely than the two separate benchmarks do.